The sound module is expected to sit in a modules/ directory beside the program, but the program still looks for libdomisol_sound.so directly beside itself. The player therefore never loads and every cue stays silent. The program should find the module in modules/, and the header comments should describe that location.

Today soundModulePath() returns applicationDirPath() plus "/libdomisol_sound.so", so QtCuePlayer looks for the module directly beside the program. The header comments describe the same flat layout. If the build or package places the module under modules/, the lookup misses it. By the documented behaviour, a missing module means every cue plays silently and nothing reports the failure, so the mismatch is easy to overlook. The fix is to append "/modules/libdomisol_sound.so" in soundModulePath() and to update both comments so they state the new location.

I keep the path inside soundModulePath() so there is still a single place that decides where the module lives. I am not adding a fallback that also checks the old flat location. That would blur which layout is correct, and it could load a stale module if an old file is left behind. I still need to check that the build and packaging rules really output the module into modules/. A test should pin down that soundModulePath() ends with modules/libdomisol_sound.so under applicationDirPath(). It should also check that a module placed there is actually loaded.